The alumno regular and salario familiar certificates only check that a student is active. A student who is active but has already left the school by the certificate's date can still be picked and printed. When a pick is refused, the message only says "no es alumno/a activo/a". These certificates should accept exactly the students the day's attendance sheet treats as current, and the refusal should give the real reason, including the leaving date.

Right now this file keeps the "current student on a day" rule in a file-local constant, DelDia. It joins the course filter with "activo <> 0 and (fegreso is null or fegreso > ?)". AbrirAlumnosDelDia and AlumnosDelDia use it, and nothing outside the file can reach it. The absences screen (AlumAusent::fueraDelParte) keeps its own copy of the rule in C++. It checks activo, then compares fegreso against the day. The certificates screen only knows "activo". So the rule lives in several places, and the certificates get it wrong for students who have left.

I want one definition for the rule, in two forms. The first is CondicionAlumnoVigente, the SQL condition, whose only parameter is the day. It gets composed into a delDia() helper so the existing queries keep their parameter order: course, then day. The second is MotivoNoVigente, which reads activo and fegreso from a row and returns "no es alumno/a activo/a" or "egresó el dd/MM/yyyy", or an empty string when the student is current. The boundary has to match the SQL exactly. A leaving date equal to the day means not current, and so does an earlier one. fueraDelParte then calls MotivoNoVigente and keeps its course-mismatch reason first. It falls back to its "no figuraba" text only when the reason comes back empty.

Constancias needs to fill its combo with current students as of fecha_. Its refusal message needs the reason too. When the reason is empty, another PC has made the student current since the list was filled, so the message should say that instead. Tests should cover each certificate type against each case: active with no leaving date, left two months ago, leaving that day, inactive, and leaving later. They should also cover each route: picked from the list, typed with Enter, and changed from another terminal. The general certificate must still print students who have left.